Result rows do not record which unit their values are in, and step records do not record what kind of step they belong to. As a result, reads cannot convert forces, moments and stresses to the user's current unit system. Construction-stage steps also cannot be told apart from the steps of other analysis cases, such as a linear case.

T_PVTIF_D currently holds only item, step, nEngrK, quantity, display, result-class and component data, diagram positions and a name. Nothing says whether the stored values are in kN, kNm or kN/m2, so a reader returns the raw model numbers. The unit control is gaining a current unit index, and the post-control result read should scale values by the row's unit type. That only works if each row carries the type. I'm adding an int nUnitType that defaults to 0, meaning no unit. Existing rows then stay unconverted, which is safer than guessing from the quantity at read time. The copy assignment copies members one by one, so it has to copy the new field too, or copies silently lose it.

T_PLSIF_D similarly needs an nStepKind (25 for a construction stage, 1 or 10 for other kinds) now that the sample adds a linear analysis case beside the stages. It also defaults to 0. Tests should check that copying a row keeps its unit type. They should also check that a kN row read under a different force index comes back scaled while a type-0 row comes back unchanged.